Every pooled or adopted tensor buffer takes two heap allocations: one for the buffer record and one for its shared-pointer count. Pooled buffers are handed out for every intermediate tensor of every run, so this overhead adds up for small, frequent inferences. It should be one allocation, with unchanged behaviour.

Today both `Buffer::adopt` and `Buffer::fromPool` build the handle as `std::shared_ptr<Buffer>(new Buffer())`. That puts the object and the control block in separate allocations. `fromPool` runs each time `BufferPool::allocate` reuses a cached block, which is per tensor per run, so the second malloc is pure overhead on a hot path. `std::make_shared` would merge the two. It probably can't name `Buffer`'s constructor directly, though, because the constructor looks non-public, given the `new Buffer()` pattern inside member functions. My fix is an empty local struct derived from `Buffer` inside each function. A local class gets the enclosing member function's access, so its implicit constructor can reach `Buffer`'s. I then store it as `std::shared_ptr<Buffer>`. I avoid the usual alternatives: a public constructor or a passkey type would widen the interface for no gain.

Edge cases to check. Destruction now goes through the derived type, but the derived type adds nothing. The destructor of the `Buffer` base should still hand pooled memory back to the recycler and release the adopted owner, which I still need to confirm. With `make_shared`, if anything holds a `weak_ptr` to a `Buffer`, the small record's memory stays allocated until those weak references go away. The data block itself is still freed or recycled when the last strong reference drops.

Tests should pin down a few things. Releasing a pooled buffer returns its block so that the next allocate of similar size reuses it. Dropping an adopted buffer releases its owner. `data`, `bytes` and `capacity` come through intact.